When the engine closes a file cleanly and another program later writes into it, leaving its changes in the write-ahead log beside the file, the next engine open wrongly refuses. It treats that log as if it belonged to a different file, such as a crashed service's log under a restored backup. The open should accept a log that was written on top of this very file since the engine's last clean close. It must still refuse a log left by a later engine open the file never saw. When it does refuse, the message should tell a user whose log really is another program's how to get past it.

Today refuse_a_log_of_another_file looks at the lock file's clean-close mark. If the database file still holds as recorded and no other connection uses it, the open refuses. That works for a folder backup restored over a crashed folder. It also catches an innocent case: another SQLite program opens the file after our clean close and writes only into the log, without checkpointing. The main file's identity then still matches the record, so the log is judged foreign. Size, mtime and locks cannot tell these two cases apart. The log's contents can.

Each engine open now writes a fresh open id into page 1 as its first write after the schema's bootstrap, through SQLite, so the id lands in the log. It is stored as the application_id at kOpenIdAt. I read the file's own id at that offset, then scan the log with read_wal_run. To support that, read_wal_run records the header's checkpoint sequence (big-endian at offset 12) and the open id from every frame of page 1. I pass a wanted callback that returns no pages, so the loop walks every frame without copying images. If any page-1 frame carries an id other than the file's, the log came from an engine open that followed this file's close, so the refusal stands. A non-zero checkpoint sequence means the log has been reset at least once since it was created. That covers an engine that checkpointed its id into the file and then wrote more rows, and it keeps the refusal too. Only when neither holds do I let the open go on. I prefer this to, say, comparing the log's salts with something in the lock record, because the id travels inside the log itself.

Edge cases: if the 4 bytes at kOpenIdAt cannot be read from the file, I keep the old verdict. A page-1 frame whose id cannot be read is simply skipped. A log with no page-1 frames and a zero sequence counts as written on top. A foreign program's log after a reset would still be refused, probably. For that case the message now says to remove the .lock file, with no process using the file, and open again.

Tests: the restored-backup test gains a crash after a TRUNCATE checkpoint followed by more rows. It must still be refused, and its carried copy must hold 46 rows. A test where a plain SQLite connection writes into a cleanly closed file, and the engine then opens it with the log beside it, should also pin the acceptance.